The view tests wait a fixed few milliseconds after a sign-in announcement or a menu switch, on the assumption that the screen just left has been deleted by then. That makes them slow and timing-dependent. On a busy or slow machine the deferred deletion may not have run yet, so a check meant to confirm that a screen was kept, not replaced, can fail or pass by accident. I want these tests to decide deterministically whether the old screen is gone before they compare, without any sleeping, and to say plainly why that step is needed.

Right now, in ContentViewTest and MainShellTest, after emitting isSignedInChanged or triggering a menu action, the tests call QTest::qWait(5) and then compare the current LoginView, MainShell or section screen with a pointer or QPointer taken earlier. The reason for the wait is the comment in the MainShell test: a screen that is left is deleted later, presumably through deleteLater. Until that deferred delete runs, findChild can still return the old object, and a QPointer to it stays valid. So the wait is there only to flush those deletions. Five milliseconds of event processing usually does that, but nothing guarantees it.

What the tests need is not time passing. They need DeferredDelete events to be handled. QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) does exactly that, synchronously, for every object. I'll put it in a small helper, deleteLeftScreens, placed next to signInFits, with a comment saying the point is to tell a screen that stays apart from a new one. Then I'll use it at all four places that now sleep. I could have called QCoreApplication::processEvents instead, but that does not deliver DeferredDelete events, because it has no enclosing event-loop level to check against. It would also run unrelated queued work. Sending only deferred deletes keeps the step narrow and says what it is for.

There are edge cases. If the model swaps screens through a queued connection or a timer, not directly, then flushing deletions alone would not be enough, and the old wait would have been hiding that. I should probably check that the swap happens synchronously on emit or trigger. The assertion right after trigger, that model.section() equals row.section, suggests it does. Another case: an object whose deletion was posted from inside a nested loop is still handled by sendPostedEvents at top level, which is where these tests run.

The tests should still pin the same things. Re-announcing the same sign-in value keeps the same LoginView and MainShell. Triggering the current menu entry again leaves its screen alive and visible. Switching entries leaves exactly the two other screen slots null. They should now do this without depending on timing.